Two faults on the strength parameters page. First, if the strength table is printed before the page has ever been opened, the printed rows do not say which drainage, DRAINED or UNDRAINED, each layer's strengths were computed for. A reader cannot tell what the numbers mean. Second, while the strengths come from the SPT, the first key typed into a strength cell switches to manual input and raises the manual-input warning. That warning takes the keyboard, so the rest of the number is lost. Typed values should arrive whole, and the warning should still appear.

Today `ShowStrengthRefresh` writes the cohesion, friction angle, OCR, Cc and Cr cells for each layer row, but nothing in it writes the drainage column. The grid is printed from its cells. So if the page has never been shown, the drainage cell probably holds nothing, and the printed row puts strengths beside a blank. I want the refresh to write "DRAINED" or "UNDRAINED" from `refreshed.Layers[i].Drained` into `strength_grid::Drainage` for each row, with the index guarded against the size of `Layers`. The column is then right however the grid got filled. Filling it only when the page is shown would not help, because this case never shows the page.

The second fault is in `RGFinesStrengthClick`. When index 4 ("Input Data") is chosen and `ManualInputWarning` is set, it always calls `ShowInformationMessage`, which is modal. Typing into the grid under the SPT sources switches both groups to "Input Data" on the first key. The modal box then takes focus, so the following keys never reach the cell and the stored value is cut short.

I could defer the warning until the cell is left, or drop it while typing. Both change what the user is told and when. Instead, I check whether the focus widget is `SGrdStrength` or something inside it. If it is, the warning goes through `ShowInformationBeside`, shown next to the focused editor without holding the keyboard. A click on the radio group leaves focus elsewhere, so that path keeps the modal box that waits for OK. The dialog layer needs that non-modal call, and its recording needs to mark the box as not modal so tests can tell the two apart.

For the tests in this file, I want one that prints before the page is shown. It asserts that the current page is not `pgStrengthParameters` and that layer 2 is undrained. It prints through `PrintStrengthParameters` to a PDF, answers the printer setup window, and checks the grid cells. It then reads the PDF text and compares the "Layer 1" and "Layer 2" rows word by word against the hand values from `SandOverClayComputedThroughThePage`. Reading the text depends on pdftotext, so when that returns nothing the test skips instead of failing. When `STRATAVON_SCREENSHOT_DIR` is set, it copies the PDF there for a look. This needs the PDF text helper, the print setup header and `QFile`. `std::getenv` also needs its header, which probably comes in already but is worth a check.

The typing test runs cases for cohesion (a whole and a decimal value), friction angle, OCR and Cc. Each case gets a fresh window and state, so the groups start at index 0 again. Each case uses a local `TDialogScript` that expects exactly one warning, shown not modal. The test checks that focus stays in the grid and that the cell holds the full text. It also checks that the layer field equals the stored value both while typing and after the cell is left. Finally, it checks that `ManualStrengthInput` is set and that the groups sit at 4 and 2.

A last small test pins down the click path: choosing "Input Data" with the mouse still records a modal warning. Without it, a focus check that is too broad could quietly make every warning non-modal.